The command-line tests, like the other form-logic tests, can only run inside a real Qt main window, so every run needs a windowing toolkit and spends time building real widgets. The behaviour they check is the form's own: its handlers, captions, list lines and simulator state. I want these tests to drive the form directly through the toolkit-free recording interface, with unchanged expectations. That makes them faster and keeps them working on machines with no display. Checks that truly need Qt widgets belong with the Qt front end.

Right now this file builds on the window fixture and pulls in QTest. Almost every test here already works through the form itself. They set text with form().KeyboardInput->SetText, fire KeyboardInput_KeyUp with ui::kEnterKey, and read form().ParametersListBox, form().Timer1 and state(). None of that needs a real window. The one exception is OnlyEnterTakesTheLine, which sends real key clicks to Widget(form().KeyboardInput). It checks that typing alone leaves the list untouched and that Return takes the line. That is a check of how the Qt widget turns key events into the KeyUp call.

I'll switch these tests to a fixture that builds the Form on the recording face. The sibling test files move to that same fixture. The tests keep their bodies and only take the new fixture name, and the QTest include goes away. I won't try to port OnlyEnterTakesTheLine onto the recording face. Faking the key path there would only test the fake. The real question is the Qt adapter's key routing, so it belongs in a Qt-side test suite, and I still need to check that one covers it. The form-level half of that test, that Enter sets PulseWidth and rewrites line 4 to "pw     3", is already in the table-driven CommandLinesLeaveExactlyTheseLines.

Dropping that test may leave kStartLines unused, so I need to check whether the table test or another test still refers to it. Whatever the new fixture does in setup has to match what the old one did: load and first activation. Otherwise tests that assume the start state, like GaTwiceRestartsWithAFreshScan, would quietly change meaning. The remaining tests should pass under the new fixture with exactly the same expectations.